When another running copy of the program holds the data tree, saving is refused. Nothing yet pins down how that refusal should look to the clerk, as it already is for a failed file save. A refused posting should behave exactly like a failed one. The clerk sees one message box, titled by the window where the posting was made and saying "別に起動しているラクモアが、データを保存しています。", and the ledger takes the posting back. When the ledger's own save is refused, what the clerk typed must stay on screen, so that the next press stores it once the other copy lets go.

Today `LedgerPosting::post` calls `postToLedger` and then `records::commitSave(save_, title_)`. Any exception lands in a catch that lets the files on disk decide what is taken back. The existing test covers failures that come from the system's own file calls, such as an I/O error shown as "デバイスの入出力エラーです。", under the posting window's title. A refusal caused by another copy holding the data tree is a different path, and no test covers it yet.

The title is the awkward part. The automatic postings, meaning Form8.Command2 under `kMonthTitle` and Form9.Command1 and Form9.Command4 under `kBonusTitle`, hit the lock at their payslip before they post anything to the ledger. The refusal is therefore raised deep inside save code that has no idea which window started it. One option is to pass the title down through every save call, but that would touch many signatures for one message. I'll instead have `post` set up a scoped marker, `platform::PostingUnderWay(title_)`, around `postToLedger` only. The lock code can probably read the current title from that marker when it builds the box. I close the scope before `commitSave`, since `commitSave` already receives `title_` itself. Whatever the lock code does with the marker, including how it picks the title when no posting is under way, still needs checking there.

To test this against the real lock and not a fake, I'll write a helper that forks a child. The child takes a real `platform::TreeLock` on `records::dataRoot()` and reports whether it got the lock through one pipe. It then waits on a second pipe before it leaves with `_exit`. The parent lowers `platform::treeLockPatience()` to 100 milliseconds so the refusal comes quickly, and puts the old value back in the destructor. The destructor also releases the child, reaps it with `waitpid` and closes all four descriptors, so a failed assertion cannot leave a process holding the tree.

Two edge cases shape the tests. First, every case asserts `held()`. If the child never took the lock, the test would otherwise pass without testing anything. Second, the helper goes out of scope before `expectOneBox` and `expectTakenBack` run, because taking a posting back probably writes the ledger again and would be refused itself. Each case in the loop also gets its own helper, so the lock is fresh for each button.

The ledger's own save, Form2.Command17, needs its own test. With the lock held, I type "9,999" into the withholding cell for month 12 and press the button. Exactly one box should appear, titled "源泉徴収簿の登録" with the same text. The ledger file's bytes should still equal `ledgerBefore`, and the cell should still read "9,999". Those three checks pin down that a refused save neither writes half a file nor throws away what was typed. Then I release the lock and press again. This time there should be no events at all, and the stored row 12 `WithholdingTax` should read back as 9999.

The file's header comment should say that a posting can now be refused as well as fail, and that the ledger's own refused save keeps the typed values. The test file also needs the savetree header, `<chrono>`, `<sys/wait.h>` and `<unistd.h>`. The production side is the marker in `post` plus whatever the lock code needs to read it, and that part I still have to confirm.